The number of values in a yield-table row (25) is written down in several places: an alias constant in the yield-table header, bare 25s in the output window's single-run display and its results read-back, and a spelled-out array-of-strings type repeated everywhere. These can drift apart. Every place should take the row width and the row-of-texts shape from one definition.

Today the yield-table header defines kYieldColumnCount as a plain alias for kYieldRowValueCount. It uses it for the numeric rows, for the text rows of YieldTableTexts, and for kOutputRowTextCount. Output::ShowSingleRun and Output::Results hard-code std::array<std::string, 25>, and Results also loops to a literal 25. So the width lives in two names and a literal, and the same string-array type is spelled out in at least three places. I plan to drop the alias and use kYieldRowValueCount directly. I also want a YieldRowTexts type next to YieldRowValues in the header that already defines the column count, so the table code and the output window share it.

In Results and SingleRunTableTexts the loops should be bounded by cells.size() instead of a constant. Results needs a cast to int because it indexes the table with int columns starting at 1. Behaviour should stay identical: 25 columns, same first-row and zero-age filtering. I still need to grep for other uses of kYieldColumnCount or of a bare 25 tied to the row width. A compile check plus the existing parse and single-run text tests should be enough to confirm nothing shifted.